Every form builds its window-icon path by hand from the img\Icons folder and the product concept number, then checks whether the file exists. That copy sits in a dozen places and the error texts differ between them. One shared way to set the icon is wanted, so path or behaviour changes happen in one spot.

In frmPrintSettings::Form_Load, after the controls are translated, the code joins ProgramFolder::file with "\img\Icons\sorn", the number from gProductConcept() and ".ico". If that file exists it calls setWindowIcon, and if not it does nothing. Other forms repeat the same steps. They fall into two groups. Some skip a missing icon quietly. Others, such as frmSettings, frmAbout, frmOrderList and ModuleSaveDialog, raise FileNotFound inside frame.attempt, with message wording that is not the same in all of them. I'm putting the path rule and both behaviours in a WindowIcon helper. file() builds the path, apply() does the quiet version and require() raises the error. One helper that always raises would not fit: it would change the print settings form from quietly skipping to erroring.

Here I call WindowIcon::apply(*this, gProductConcept()). The skip-if-missing behaviour holds only if apply keeps the existence check, and I have to make sure it does. The QFile/QIcon includes may now be unused here and need a look. A test should pin the exact path WindowIcon::file builds. It should also show that apply with a missing file leaves the icon unchanged and raises nothing, while require raises FileNotFound. The message text is now shared across forms, so the test should cover that too.